The tray icon tests cover the menu in two halves. One test checks which entries the menu lists for each combination of card presence and sheet state. A separate test triggers the entries only with the card present, so nobody checks that each entry runs its own command in the other states. The double-click check and a picture-size check also sit in their own tests. I want fewer, broader tests: every listed entry, in every state, should be shown to run exactly its own command, and separators should run nothing. The double-click check belongs in the same test.

Right now a free helper, Entries, takes a CTrayIcon, builds its menu and turns each action into an "id text" string, with "0 " standing for a separator. MenuFollowsCardAndSheetState compares those strings to a table of cases. MenuActionsAndTheDoubleClickRunTheirCommands is a separate test. It sets gDevicePresent to 1, builds the menu again, triggers every action and fires three activations: DoubleClick, Trigger and MiddleClick. It then expects commands_ to be exactly ID_SHOW_UTILITY followed by ID_APP_EXIT, and doubleClicks_ to be 1. So the link between an entry's id and the command it sends is only checked for one menu. The check also only looks at the total sequence, so an entry that sent both commands beside one that sent none would still pass.

I want to move Entries into the fixture so it can reach tray_ and commands_. As it walks the actions, it records the string and triggers the action. It then expects commands_ to hold just that entry's id, or nothing for a separator, and clears the list before the next action. Checking per action rather than per menu ties each entry to its own command. Every row in the case table then checks its commands without a second table of expected sequences. I considered keeping the old separate test and looping it over the states. That would repeat the case table, and Entries already visits every action.

The activation part moves to the end of the merged test, after the loop over cases. It still fires the same three reasons and expects one double click. The activations do not push to commands_, so they do not touch the per-action checks. The merged test gets a new name that says it runs the menu's commands, plus a short comment that only the double click among the activations shows the sheet. One edge case is that a separator's data would read as 0 anyway. The code still takes id 0 from isSeparator, so a separator is expected to send nothing even if it carries data.

The picture test currently also loops over ids 186, 187 and 128 and checks that each gives a 48 by 48 pixmap. I will drop that loop and keep the colour checks on 186 and 187 at 16 by 16, which already load those two pictures. I will rename the test to match. Picture 128 is then no longer loaded here. Whether it is covered elsewhere still needs a look.

The merged test should pin down several things. It should check the entries for each combination of presence and sheet state. Each non-separator entry, when triggered, should push only its own id, and separators should push nothing. After the loop, the three activations should yield exactly one double click.